When the disk fills up during an online install, the test checks only one case: the package's own disk runs out and the user closes the box. Three things go unchecked. Retry should actually succeed once space is freed, and the progress should continue from the percentage already shown instead of starting over. A disk too full for the package list should give the same disk box. The downloader's own result and the system's cause should appear in the log. These are the paths a user with a nearly full disk takes, so each needs to be pinned down.

Today the full-disk test builds a 1 MiB tmpfs under the test directory with SmallDisk and makes the free-space check pass by setting the "free_space" machine setting. It then plays online.nsi with a scripted answer sequence and close-on-return=0. It expects the disk notification, no download-failed text, no page 2, the log line saying the package's folder takes no more bytes, exactly one package GET, non-decreasing percentages and no leftover .tmp file. It never presses Retry after freeing space. It never looks at the package list's disk. It never checks what the downloader itself reported.

I want the test to describe the behaviour as the downloader reports it. So I'll assert on the logged result, "retryCount: 1, code: 26", and the system text "error 28: No space left on device.". I'll also assert that there is never a "retryCount: 2, code: 26", which is what "no further transfer is tried" means at that level. The folder-specific log line goes away as an expectation. Whether the installer's code logs these lines exactly this way still needs a look before I rely on them.

I'll make it a row table with freshRun per row, in the style of the other tests here. The three rows are: the package's disk with the user leaving, the package's disk with space freed and then Retry, and the package list's disk with the user leaving. For the list row I mount the small disk over the temp folder under run/home/TQR/<channel>, which is probably where the list lands. I fill it completely from the start and pass no path= in the plan, so the install folder stays the default. In that row there should be zero package GETs.

The Retry row needs two test helpers. SmallDisk::fill writes 4096-byte blocks to a hidden file until fwrite or fflush fails. The fflush matters because buffered writes would otherwise hide ENOSPC. SmallDisk::grow remounts the tmpfs with MS_REMOUNT and a larger size, which keeps its files, so the partial package survives and Retry can continue from it. The row starts the run with hold=2 and waits up to 60 seconds for the box in the driver log. It then grows the disk to 8 MiB and writes the driver's release file. I raise the disk to 1280 KiB and assert that the package is larger than that.

For a meaningful "continues from the percentage shown", a percentage must appear before the disk fills, so the first download has to be slow. Pacing every GET would make the retry slow as well. So the fake PackageServer gets an option, pacedPackageRequests, that limits the pace to the first N package GETs, with 0 meaning all. HEAD requests must not consume the count. The row sets 1 MiB per second and one paced request, and rows that do not retry send at full speed.

The test should pin down these points. The disk box appears exactly once in every row. Percentages stay sorted across the retry. The last percentage before the box is above 1, and the final one is 100. Page 2 is reached. There are exactly two package GETs. The log has "retryCount: 1, code: 0". launcher-runs.log exists in the install folder. In the leaving rows I keep the old checks: no page 2, a transfer count of 1 or 0, and no .tmp left behind after the window closes.